Clean up the card interaction test fixture by dropping two comments: the doc comment on the press helper, and the remark that the dock preview redraws only when the side changes. Test behaviour and expectations should stay exactly as they are.

The press helper in the test fixture has a doc comment saying it takes a press at a point in view coordinates from a panel at a given rect and returns the screen point. The body already says this plainly. It sets frame to the rect and builds start from at.x plus p.x() and at.maxY() minus p.y(). So the comment adds little. In the docking test, a comment comes before a loop that drags by -460, -470 and -480 from the press start and then drags back. It says the preview redraws only when the side changes. That is a claim about behaviour that the assertions after the loop should pin down themselves, so the comment can go.

This is comment-only. No logic, arguments or expected strings change, so the existing tests keep asserting the same event logs. Nothing else needs updating. Running the suite once is enough to confirm it still compiles and passes unchanged.